Loading a history file allocates the full buffer, about 8 MB, before it checks anything. When the file has the wrong size, the read still sets that memory aside and reads into it, and only then reports the error. I want files of the wrong size rejected up front wherever the size can be known. The error message should stay the same. This matters when a user points the loader at an unrelated or huge file.

Today readHistoryFile creates a std::vector of kHistoryFileBytes and reads into it in a loop. It then tries to read one extra byte to see whether the input is longer. Only after that does it compare the byte count and return the "holds exactly %1 bytes" failure. So even a tiny or enormous file costs the whole allocation and a read before it is refused. For a random-access device I can get the remaining length from size() - pos() and compare it to kHistoryFileBytes first. I use the remaining length rather than size() because the caller may have positioned the device. A sequential device has no trustworthy size, so it keeps the existing read-and-probe path.

Both paths should give the same message. I'll pull the failure text into a local lambda that takes the "this one …" part. For an oversized file that part is "more", as the post-read check already says, and otherwise it is the remaining byte count. Tests should cover three cases on a QBuffer: a short file reports its actual size, a longer file reports "more", and an exact-size file still loads. A sequential device with the wrong length should still fail through the old path.